When a report window is closed at the library's request, or when everything is unloaded, the window's "_Unload" script procedure never runs. Its controls are therefore not released the way a host must release them, and their settings are not saved. A user who has set up a report layout, such as the toolbar states and column widths, loses it. Closing a window this way should save the layout so that reopening the window restores it, the same as closing it from its close box does.

At present CloseWindow asks the parent to RemoveMDIWindow and then erases the key from hosts_ and windows_. UnloadAll shuts down the objects, removes all MDI windows and clears both maps. Neither path runs the window's `<key>_Unload` procedure. The program releases the window's script host before it closes a window the library asked it to close, so that script, which releases the controls and saves their settings, is skipped. When the user closes a window, the procedure has already run. I need a small helper that runs it before removal. Both paths share one helper because UnloadAll walks catalogue_.windows and CloseWindow handles a single key. It looks up the host and the window by lowercased key and returns if either is missing or the window pointer is null. It also returns if the window's ControlCount is 0, which is how a window the user already closed shows up, so the procedure never runs twice. If the host has the procedure, the helper calls RunProcedure on the window.

I wrap each call in kv::Steps so a failure is reported through the step result instead of stopping the teardown. I declare the helper in the header. The test closes the window through its close box, which is the user's path, and reopens it. It checks that ID_ShowDetails and ID_Filter stay at 0, that ID_ShowSummary is 1, and probably that the first column keeps its width.